In the text report, each patch line ends with a pass or fail verdict. A colour the display cannot physically reach is left out of its kind's figures and verdict, yet its line still shows pass or fail. That misleads readers. Such a patch should show "out of reach" in place of the verdict.

PatchLine prints a patch's name, its drive values, x, y, Y, ΔE2000 and gamma, then calls PassText(patch.passes) for the last column. With the new handling, a reading marked outOfReach keeps its own ΔE2000 but does not count toward its kind's figures or verdict. So a per-patch pass or fail on that line would be either meaningless or contradictory. A red far from the target would print "fail" even though the colours as a whole pass. I want the figures kept on the line, because the ΔE still tells the reader how far off the patch is. Only the verdict word changes, to "out of reach".

Changing patch.passes itself in the evaluation is the wrong fix. Other code reads passes and would then treat the patch as passing, so I keep the decision local to the report. The verdict string is longer than PassText's words. It sits in the final %s, though, so no column alignment breaks. A report test should check that a reading with outOfReach set prints "out of reach" and still prints its ΔE.